Every block read from the dictionary file is inflated into a fresh heap copy. This happens even though the blocks are written as single stored deflate blocks, so the bytes already sit in the mapped file. Reading such blocks should use them where they lie, with no copy and no extra memory. Other streams must still be handled.

Right now InflateBlock always allocates extent.inflated bytes and runs zlib over the stream, and the checker, the dictionary reader and the benchmark loader each hold the result in a std::unique_ptr<char[]>. For dic.bin that copy is pure overhead, because a stored block is the text itself. I want to recognise a zlib stream that is exactly one final stored block. Its LEN must equal extent.inflated, NLEN must be its complement, the Adler-32 must match, and the header must pass the same checks zlib applies. When all of that holds, I point at the bytes in place. Anything else still goes to zlib, along with the existing size refusal before allocation.

Since the text may now be borrowed or owned, a bare unique_ptr no longer works. I return a small struct that carries a const pointer plus optional ownership, and I rename the function to ReadBlock because it no longer always inflates. In the checker I only swap the variable and read from bytes.text. The cached blocks elsewhere also have to become const, since mapped memory must not be written. Tests should cover a stored block read in place, a bad checksum or LEN falling back to zlib and failing, and an ordinary compressed block still inflating.